The conversion and code-generation step has no Russian wording for several failures. These are: a folder that cannot be created, a file that gets shorter while it is being read, an object with no picture, and placed active or background objects whose index points past the project's objects. Users need clear Russian messages that say what went wrong and how to fix it.

The message table pairs each Msg value with a Russian string. The section for conversion and code generation is empty today, so any error raised during conversion has no translated text to show. I am adding five Msg values to the enum and giving each one a table entry. The table is a constexpr std::array of pairs, so probably each enum value needs exactly one entry. A test should check that every Msg has an entry and that each string's %N placeholders match the arguments passed where the error is raised.

The strings use positional placeholders. The placed-object messages take four arguments: the level, the placement, the referenced object index and the number of such objects in the project. Each also suggests a fix, either removing the placement or creating the object again. That helps when a project is corrupt. The active and background messages are kept separate so the wording names the right object kind. I still need to look at the callers that raise these errors, to confirm their argument order and whether the indices are 0- or 1-based.